The leaf and tree component editors each build the same "Tropisms:" group by hand, and the leaf and horn editors each repeat the same show-one-hide-the-other shape toggling. Each group and toggle should live once in the shared kind editor base, so the copies cannot drift apart.

Today SVLeafComponentEditor and SVTreeComponentEditor both insert a "Tropisms:" label, create Phototropism and Gravitropism point editors with preview, and end with a separator. SVLeafComponentEditor::showShapeWidgets and SVHornComponentEditor::showShapeWidgets both show shapeRange for index 0 and shapePoints otherwise, hide the other one, then call updateWidgets. These are verbatim duplicates, and SVKindComponentEditor already owns the add* helpers they rely on. So the base class is the natural home: one protected helper that builds the tropism group and fills in both editors, and one that shows exactly one of two widgets and lays them out.

The tropism helper fills two out-parameters instead of returning a struct. That way each subclass keeps its existing phototropism and gravitropism members, and its edit() bindings need no change. Widget order and labels must match the current order exactly. Probably other kinds have similar toggles, such as horn curvature, and they still need a look. A check should confirm that index 0 still shows the range editor and any other index shows the points editor.